A Ctrl-C during the long encode step of a large image has no effect until the encode finishes. The run should stop promptly with exit 130, report "cancelled; no output written", and leave no partial file. With SIGINT ignored, the run should still write the output. Both behaviours need end-to-end coverage.

The test-hook builder already reads environment variables and fills in RunHooks: an interrupt after the filter, a recovered allocation failure, a failed put, and so on. None of these can signal the process while the encoder is running. The encoders now take a cancel check that is polled again and again. PNG polls it before each strip, on one or several threads, and JPEG polls it between rows. The end-to-end tests need to fire SIGINT at a chosen poll. So I add an env-driven hook, KLHOST_TEST_INTERRUPT_IN_ENCODE=N, that sets h.atEncodeCheck to a lambda taking the check count and calling testSignalProcess(SIGINT) when the count equals N.

I signal the real process rather than returning true from the check. That way the run exercises the actual signal handler and the nohup path. In that path SIGINT is ignored and the encode must run to the end, printing "wrote". Check 1 covers PNG before its first strip. Check 100 on a JPEG lands between rows. The run probably still needs to wire atEncodeCheck into the cancel check it passes to the encoder, and that is worth a look.